When a pane sits over the surface, repainting is slower than it needs to be. The surface fills and draws text for the whole bounding rectangle of the dirty region, including the part the pane covers. The pane likewise lays out every visible line, even when only a strip needs repainting. Repaints should only do work for the area that actually needs it.

Right now QtSurface::paintEvent collapses the event into e->rect(), widens it by a line into m_paintRect, and uses it in two places. It fills and draws the background over that one rectangle, and drawTexts skips characters outside it. A pane over the surface leaves an uncovered region of a few strips around it. Its bounding rectangle is probably close to the whole surface, so the work under the pane is wasted. I will keep the region's rectangles themselves, each widened the same way, and test text against any of them. If the region has more than a small cap of rectangles (8), I fall back to the bounding rectangle so the per-character test stays cheap. The background fill and copy then loop over each rectangle. The skip when an opaque picture covers everything still holds.

PaneView::paintEvent also ignores its event. It should skip drawing lines that end above e->rect() and stop at its bottom. A test should check that text straddling two strips is still drawn in both, and that a region with many rectangles behaves like a plain rectangle.